The cstring tests leave two boundary cases unchecked. One is stripDown on a string that is entirely letters and digits, which should come back unchanged. The other is endsWith where the suffix is the whole string, which should be true. Without tests, a regression in either could slip through unnoticed.

Today the stripDown tests use inputs where something gets rewritten: a space becomes an underscore, a hyphen becomes the escape character followed by hex, and control or high bytes are escaped. Of the plain characters at the range edges, only "a", "0" and "9" are checked passing through unchanged. That leaves "z", "A" and "Z", where an off-by-one comparison would show up. I will add "azAZ09" with '%' and expect the identical text back.

For endsWith, the existing tests cover a proper suffix, a null suffix, a mismatch, and a suffix longer than the string. They do not cover a suffix of exactly equal length. That is the boundary where a strict less-than against a less-or-equal length check would matter. I will expect cstring("abc").endsWith("abc") to be true. Both additions are pure tests. If either one fails, the implementation needs a look.